Some fuzz targets still write their files to a real temporary folder on disk, and every fuzz target leaves its files behind in memory once an input is done. The leftover blocks make the fuzzer run each input a second time to look for a leak, and the disk writes cost system calls. Every input should run entirely in memory and leave nothing behind.

Today the fuzz helpers offer two folders. ScratchFolder makes a directory with mkdtemp, preferring /dev/shm, and removes it at exit. MemoryFolder installs a MemoryFiles for the process. EmptyFolder handles both: paths under the memory root go to MemoryFiles, and anything else goes to std::filesystem. The forms target still uses ScratchFolder, so it writes to a real disk. The other targets empty their folder at the start of an input but never at the end. Whatever an input writes therefore stays allocated, and the fuzzer takes that growth for a leak and runs the input again. The file writers go through WriteBytes, which is probably a real write through the installed file system.

I'm dropping ScratchFolder and making EmptyFolder work only on the installed memory files. It looks these up through an Installed() helper that casts Files() to MemoryFiles and throws a logic_error otherwise. This way a call made while no memory files are installed fails loudly instead of falling through to the disk. For the end of an input I'm adding a small RAII holder, InputFolder. It empties the folder when it is made and again when it is destroyed, and it cannot be copied. PutFile replaces WriteBytes for seeding files. It calls a new MemoryFiles::Put, which gives the file a fresh inode the way a renamed replacement would, and it throws when the folder was never made. The callers that need updating are the forms, lists, remarks and search targets and DatabaseFiles::Place. A test should check that a folder holds no files once its holder goes out of scope, and that putting a file into a folder that was never made throws.